A picture that lives for the whole process, such as a board picture of the level view, stays drawn while the texture registry is emptied between screens. When the next screen loads the same picture again, the device decodes it a second time and puts it in a new region of a texture page, so the same texels sit in memory twice. This adds to peak memory. Loading a picture whose image is identical to one that is still in use should reuse that region and not take more page space. Each load should still hand back its own texture.

Today every call to LoadTexture on the GL device decodes the stream and asks the pages for a fresh region, whatever is already resident. The registry keeps no texture once it is emptied, but an owner outside it, like the level view's board picture, can keep its texture alive. The reload then cannot find that copy and allocates a second region. Each such picture therefore costs double until the older texture goes, which counts against the peak-memory figures. The audio side has the same shape, and there the decoded data of a sound is shared between loads of one file.

I will make loaded pictures share by content. Sharing by stream name would be cheaper to check, but a memory stream has no meaningful name, and two different files must never meet in one region. The key is the decoded image itself, so a picture that differs in a single texel gets its own place. Keeping textures alive in the registry would defeat the point of emptying it, so I am not doing that. Bitmaps handed over directly through Allocate stay unshared, because their owner probably writes into them afterwards.

Each load still returns a distinct ProxyTexture, so that dropping one leaves the other intact. The region carries a reference count and is freed only when the last proxy goes. At that point the lookup entry has to go too. Otherwise a later load would match a freed region, when it should get a fresh one with a count of one. I still need to check that compaction, which moves regions between pages, updates every proxy pointing at a shared region and keeps the lookup valid.

The test should load the same PNG bytes twice and check that the two textures are different objects with the same region, and that the page holds one region. A picture differing in one texel must get a different region, and two Allocate calls must get two, for four regions in all. Dropping the first shared texture must leave four; dropping the second must leave three. Reloading the picture then gives four regions, and its region's refs is exactly one.